Filtering a long room response into all octave and third-octave bands is slow. The narrow low bands cost as much per sample as the high ones, even though their content sits far below Nyquist. The analysis should get faster without giving up accuracy. Every band must still meet the IEC 61260-1 class 1 mask at the full sample rate, stay at 0 dB at mid-band, and keep its output length and time order in both directions. The reported gain should also count whatever a faster scheme folds back into the band, so that checks against the mask stay honest.

Today every band filter runs its three Butterworth sections at the full sample rate. Each one is designed by the bilinear transform with its edges pre-warped onto the band edges of Bands.h and scaled to 0 dB at mid-band. The lane kernel in the implementation file runs up to eight filters side by side in one pass over the samples, which helps. But a 25 Hz third octave at 48 kHz still costs as many operations per sample as a 10 kHz one, while its passband sits in a tiny corner of the spectrum. That waste is the cost I want to remove, and it grows with the number of low bands and the length of the response.

The obvious alternative the code invites is to widen the lane kernel or tune the AVX2 path further. That only shaves a constant factor, and the low bands stay at full rate. I'll go multirate instead, using the half-band low-pass in Halfband.h. I halve the rate repeatedly while the band's upper edge stays below a quarter of the reduced rate, and I never go below kLowestSectionRate_Hz, which is 1 kHz. The sections run at that rate, and the result is interpolated back through the same half-band filters. Below a quarter of the reduced rate the half-band filters are flat and what they fold over lands outside the band, so the band keeps its shape. I make the decimation and interpolation zero-phase so that the chain adds no delay beyond the sections; their pre-ringing lies about 100 dB down. The design therefore needs a level count per band, held in levels_, and a section rate of fs divided by the decimation. The sections have to be designed at that rate, not at fs.

The accessors need clearer meanings. response() is now the path that keeps a tone's frequency. gain_dB() must be the effective filter's power gain, folded parts included, because that is what the class 1 mask has to be checked against. I'll compute it in a private powerGain. The 0 dB scaling at the reference frequency has to apply to the whole chain, not just the sections. groupDelay_s() follows response(). energyDelay_s() is simulated on the impulse response, so it should pick up the chain once the simulation runs through the full apply.

Edge cases include all-pass, which still copies and never decimates. The wide band reaches high, so it should stay at level 0. Bands near Nyquist also get no reduction. Reversed direction has to time-reverse around the whole chain. Output length must equal input length even when it is not a multiple of the decimation, so the boundaries of the half-band stages need care. It also matters that denormal flushing still happens wherever the sections now run.

applyBandFilters has to group filters by level, giving one pass per rate, with lanes inside each group. Each output must be exactly what filters[i].apply gives, so one code path for both is best. The lane kernel moves out of this file, probably into the FilterLanes.h that the header now includes. usePortableFilterKernel leaves this header and its callers need a look, along with the tests that used it. ChannelAnalysis is already reworking its batching around decimated sinks, so BandPass and its consumers probably depend on decimation() and sectionRate_Hz().

Tests should pin down several things. Every band at common rates, 44.1, 48 and 96 kHz, should meet the class 1 mask through gain_dB. The gain should be 0 dB at reference_Hz. applyBandFilters should match apply bit for bit, for mixed levels and both directions. A measured tone through apply should agree with gain_dB, folding included. The output length should be preserved for odd lengths. decimation() should be a power of two, and the section rate should stay at 1 kHz or above.